The editor-save locking test is flaky. It starts a traced first save whose fsync is delayed, sleeps a fixed 250 ms, and then starts a second save that is expected to wait for the first one's lock. On a slow or loaded machine the first save may not have reached its fsync by then. In that case the second save does not wait, and the test fails or proves nothing. The test should start the second save only once the first one is known to be held inside its fsync, and it should fail clearly if that never happens.

Right now the lock test passes "-o /dev/null" to strace, delays fsync on entry by 700000 µs, and in the callback just calls QThread::msleep(250) before starting the second save and timing it. The check that secondTook is at least 200 assumes the first save already holds the lock when the timer starts. Nothing guarantees that. Strace startup plus the first save's work before fsync can easily take longer than 250 ms. A later test already handles this properly. It writes the trace to a file and polls it with a QDeadlineTimer of 20000 ms and 10 ms sleeps until "(DELAYED)" shows up, because strace writes a delayed call's line before holding it. The lock test should wait the same way.

Rather than copy that loop, I'll move it into the shared test support as awaitTraced(traceFile, text, timeoutMs), with a 20000 ms default. It opens the file on each poll and checks whether it contains the text, sleeping 5 ms between tries. It has to tolerate the file not existing yet, because strace may not have created it when polling starts. It returns false on timeout instead of asserting, since QVERIFY can't be used inside the callback. Each caller stores the result and verifies it after the run. The lock test gets a QTemporaryDir with a "first.trace" file in place of /dev/null and waits for "fsync(". That works for delay_enter: the call's line is written before it is held, so seeing it means the first save is stuck in fsync while holding the lock. I also want to add a comment saying this. The DELAYED test swaps its inline loop for the helper and verifies the returned flag instead of re-reading the file afterwards.

With both loops gone, this file no longer needs QDeadlineTimer or QThread, and those includes can go. The support file gains the QThread include instead. The tests should pin down that the first save was seen inside fsync before the second one started, and that the second save still took at least 200 ms.